When a control has no reading, tavinmix explains why and names the device involved, for example "no control (the line input #1 Line In has none)". If the endpoint has no index, the message prints "#-1" as though that were a real number, which is confusing. The same "#-1" also shows up in the list of candidates when an endpoint name is ambiguous. Endpoints should be named the same way in every message, and the "#N" part should be left out when there is no index. The source should also be reflowed to the wider line length.

StatusReason builds the device description itself. The "did not open" and "has none" branches each join "#", `device.endpoint->index.value_or(-1)` and the escaped name, so any endpoint without an index comes out as "#-1 Name". The endpoint-matching file has its own `Describe` helper that builds the same string, also using `value_or(-1)`. The ambiguity message in FindEndpoint uses it, so the fault exists in two places and the two copies could drift apart.

I'll keep one `Describe`. It moves to the end of the endpoints file and gets declared in that file's header with a comment giving an example, so StatusReason can call it. It checks `endpoint.index` and writes "#N name" only when the index is present. Otherwise it writes just the escaped name. Fixing `value_or` in both places would work too, but it would leave the duplication in place. With one helper, the two NO_CONTROL branches in StatusReason become one: the description followed by " has none" or " did not open", chosen by `device.opened`. The branch for a missing endpoint stays the same, and so does the branch for TAVIN_STATUS_NOT_OPEN. The ordering still matters. The `!device.endpoint` check has to come before the branch that dereferences `device.endpoint`.

The rest is formatting only, wrapping lines to the wider limit: `Error`, the `device` selection, the MixerRow initializer in RunSet, RenderSection, the identifier lambda, the ambiguity message, the tree writer line, and the comparison note in RenderMixer. None of it should change what gets printed. Tests should pin down both shapes. An endpoint with index 1 should read "the line input #1 Line In has none" or "... did not open". One without an index should read "the line input Line In did not open", with no "#-1". An ambiguous name should list its candidates in the same form.